Entering a new point in the points grid is awkward. When the typed row is posted, the cursor and any open editor jump away from the point just entered. Instead they should follow it to its sorted place. When a coordinate is not a valid number, the error appears but the typed text is lost or the editor closes. The editor should stay open with the text so it can be corrected. Tab should commit the same way Enter does. Pressing Down in an empty grid should start a new point.

Today, when `post` handles the grid-only pending row, it announces that row as removed, clears `mPendingRow`, and then appends to `mTable`. The table's `rowInserted` signal then arrives as an ordinary insertion at the sorted position. To the view this is one row disappearing and an unrelated row appearing, so the current index and any open editor lose the point the user just typed. I keep the pending row in place during the append and set `mAdoptingPending` under a scope guard. When `rowInserted` sees that flag, it tells the view that the pending row moved to position p, which is the same row relocating. Qt's move destination is counted before the removal, so moving down needs p + 1. If p equals the pending row, nothing moves and `dataChanged` is enough. I clear `mPendingRow` between `beginMoveRows` and `endMoveRows`, so `rowCount` stays consistent. Without the flag, the existing reset path for a pending row still applies.

For refused numbers, `setData` already returns false after the prompt. The delegate cannot tell that apart from other failures, so the model records `mRefused` and exposes `refusedLastEdit`. The delegate then keeps the editor open and swallows the FocusOut that the message box causes. Down in an empty grid probably fails today because an invalid cursor has row −1, which likely equals `pendingRow()` when nothing is pending. The condition needs rewriting.

Tests should check these cases. A pending row posted to an earlier sorted position keeps the current index on that point. Posting at the same position emits no move. A non-numeric coordinate leaves `refusedLastEdit` true and the editor open. Tab commits and moves. Down on an empty grid creates a pending row.